Several crash-injection tests each carry their own private copy of the same helpers. Each has a fork/exec runner that re-launches the test binary with a fault point and a per-test environment variable, a directory copier, and in some cases a table-snapshot function. The copies have drifted: one copier ignores failed copies and others assert on them, and each test invents its own variable name. I want the mark-clearing crash test, along with its siblings, to use one shared piece of crash-child support. The tests should still check that a crash at every write leaves either all marks or none.

Today this test launches its child itself. The local runChild forks, sends stdout and stderr to /dev/null, and sets VELMORA_MARKS_DIR, VELMORA_FAULT_AT and VELMORA_FAULT_MODE=crash. It then execs /proc/self/exe with a gtest filter for MarkClearingChild.Run and returns the exit status. The parent asserts that the status equals faults::kCrashExitCode and then calls dbf::recoverJournal on the directory. On its side, the child reads VELMORA_MARKS_DIR and skips when that variable is missing. copyFiles copies each file with QFile::copy and throws away the result, so a failed copy would go unnoticed until the mark count came out wrong.

The dispatch-mark, sheet-ops and save crash tests contain near-identical copies of this code. Each uses a different directory variable, and sheet-ops has an extra "what" variable. The cause is copy-paste, not any real difference between the tests. I am moving the launcher, the job lookup and the directory copy into one support header, support/crashchild.h, under the testsupport namespace. The test then names only its child filter, kChild, and the job it wants run.

The parent-side call I want is crashAndRecover(kChild, job, n). The job is a directory plus an optional change label, {run, {}} here and {work, what} for sheet-ops. The call wraps both the exit-code check and the journal recovery and returns a bool that the test wraps in ASSERT_TRUE. That keeps the early exit on failure but loses the separate messages for "wrong exit code" and "recovery threw". The helper should probably report which step failed through a gtest failure or an assertion result so the trace is still useful. On the child side, crashJob() returns an optional job, and an empty one means the test was not started as a child, so it skips as before. I prefer a small job struct to letting each test keep its own variable name, because a shared, fixed name means a child cannot look in the wrong place.

Some edge cases need care. The shared copyDir has to report copy failures instead of swallowing them. The siblings used ASSERT_TRUE inside a void helper, and that style only returns from the helper, not from the test, so the shared helper should make failure visible to the caller. The snapshot helper liveRows takes a sort flag. Dispatch marking passes false because it rewrites rows in place and needs record order, and the others sort. This test does not snapshot, so that part does not affect it, and its includes shrink to the new header. Whether the child still sends its output to /dev/null now depends on the helper, and I should check it.

The behaviour the test pins down stays the same. A dry run counts the writes, and for every n from 1 to that count, a crash at write n followed by recovery leaves marks(run) equal to 4 or 0. To check the move, I want every crash test to still see the crash exit code at each n, and each child test to still skip when run directly.